A data file is created empty at the path and then filled, so if the program is killed during its first start, a half-built file stays behind and is treated as real the next time. Creating a file should be all-or-nothing, and whatever a killed start left aside should be cleaned up later. An existing file must never be replaced. When a file is damaged, the user should get a short summary of how much is wrong, and the log should get the full list of problems. At exit, the program should be able to fold the write-ahead log back into the file so the file is complete by itself.

Today `Open` creates the file in place when it is missing, and afterwards whatever the caller adds to it happens on the live path. A start killed in between leaves a file that looks valid but holds nothing, or only part of what it should. I want creation to go through a building name. The file is made there, encrypted from its first page and put in WAL mode. Then it is set up through a caller-supplied `SetUp` callback and moved into place whole. A static `Create` does this and fills `OpenStatus` on failure. Another process may have made the file meanwhile. In that case I open theirs and do not overwrite it, so an existing file is never replaced. Leftovers under the building name are discarded on the next start. A file this process can't write, or that the password doesn't open, or that is damaged is refused, with nothing created beside it.

For damage, the integrity check yields one problem per line. Dumping all of those on the user is useless, so `OpenStatus` gets a `detail` field that carries the problem lines for the log. The `text` field becomes a one- or two-line count of problems and pages, and says "or more" when the check hit its limit. `Prepare` takes the detail string so it can fill it.

`Checkpoint` goes on `DataFile` and delegates to the connection's truncate checkpoint. It waits only briefly for others, since it runs at program end. Tests should kill or fail setup mid-creation and check that no file appears at the path. They should check that a damaged file stays untouched and that its summary and detail are filled. They should also check that rows survive after a checkpoint without the log.